The progress window shows only a bar and, optionally, an abort button. On long operations over many records the user cannot tell how fast things are going or how long the wait will be. Under the bar there should be a line giving the number of records per second, when the operation has said how many records it goes through, and the estimated time left as minutes:seconds. The line stays empty until some progress and time have passed, drops the time left once the work is complete, and does not carry a record count over into the next operation.

Right now TProgresForm holds a QProgressBar and an abort button in a vertical layout. Toon sets the title, shows or hides the button, fixes the size from Breedte and one of two heights, and resets the bar to 0. ZetPositie clamps the percentage into the bar, and Verberg just hides. Nothing records when the operation began, and the form has no idea how many items lie behind 100 %, so it cannot show a rate or an estimate.

I'll put a centred QLabel directly under the bar and start an elapsed-time clock in Toon, clearing the label there as well. On every ZetPositie I refresh the label from the clamped bar value and the elapsed seconds. I could write the text into the bar's own format string, but that gets cramped and the style may not draw it. A separate label is easier to read. Because the label adds a line, the two fixed heights must grow. The tests now expect 125 and 80 in place of 105 and 60, so those constants in the header need updating. The number of records has to come from the caller. I'm adding a ZetAantal to the TVoortgang interface with a default body that does nothing, so existing implementations still compile. The form stores the count, and Verberg resets it to 0 so a later operation that never sets a count does not show a rate from an old one. Verberg also invalidates the clock, and ZetPositie only writes the label while the clock is valid. That keeps a stray ZetPositie outside Toon from showing nonsense.

I'm putting the text formatting in its own TempoTekst(procent, seconden) so a test can call it with fixed numbers and not depend on a real clock. That means the header has to declare it somewhere tests can reach, along with the label, the clock (probably a QElapsedTimer) and the count. If procent or seconden is not positive, it returns an empty string. The rate is aantal × procent/100 ÷ seconds, printed with one decimal below 10 and with none above. The time left is seconds × (100 − procent)/procent, rounded to whole seconds and shown as minutes:two-digit seconds. At 100 % the time-left part is dropped. When the count is unknown, only the time left appears. The two parts are joined with a comma.

The text goes through Vertaal, so the keys "RecordsPerSeconde" and "ResterendeTijd" need entries in every language table. The tests expect the English versions to read "records per second" and "Time left". I also still need to check which callers know their record count and should call ZetAantal before Toon.

The tests should cover these cases: zero percent, zero time, a rate of 10 or more, a slow rate with one decimal, an unknown count, and the finished state. They should also check that after Toon and Verberg a count of 1000 no longer shows up, leaving only "Time left: 0:10". Finally, the window heights with and without the abort button should be pinned.